The banner tests have grown repetitive. Several cases check what other tests already cover: the exact status-text rules for each hovered link belong to the rules tests, the title page has a test of its own just before the one that starts the banner, and picture fetching is tested twice. Two near-identical tests cover an anchor clicked with nothing pointed at. The helpers are split into thin wrappers. I want a shorter suite that still pins down what the banner itself does, and that still saves the title-page and advertising-page screenshots.

Right now the helpers come in layers. `pointAt` finds the first letter of a text and returns its centre. `hover` has two overloads, one taking a point and one taking a text. `click` hovers and then clicks. Each is used in only a few places. Every real use hovers at the point it is about to click, so I can fold all of this into one `hover(browser, text)` that moves the mouse and returns the point. The single click site can then pass that return value straight to `QTest::mouseClick`.

The suite is long for a reason of its own making: it re-tests behaviour that lives elsewhere. `pointingAtLinks` checks that hovering plain text and the `mailto:` link leave LastURL unchanged. Those are status-text rules, and the rules tests own them. What the banner must show here is narrower. It hands over an address as the page spells it, and it resolves a relative one. So I drop the plain-text and Mail steps and keep the rest. Once nothing uses Mail, it can leave `kAd`. Before removing it I still need to check that no data row in `aClickOpensOutsideAndNotInside` names it.

`theTitlePageShowsAtCreation` only reads the state that `startFetchesTheAdvertisingPageOncePerCall` starts from. I move its text check, its Picture1-hidden check and its screenshot to the head of the start test. One assertion does not survive: `!banner->page().isValid()` disappears with the merge. I accept that, since the start test already shows that no request goes out before Start.

`aNewWindowWithoutAPointedAtAddress` and `aLinkWithoutAPointedAtAddressLoadsInside` share their setup and differ only in outcome, so they become one data-driven test with an "a link" row (More, followed inside) and an "a window of its own" row (Window, opens nowhere). Both rows take the address from `hrefOf` rather than a hand-written URL. That way the anchor fired is the one the browser really holds. The old check that Window's href ends with the shop address goes away. The inside row waits with QTRY until "More offers" appears. The other row waits 200 ms. Then the test compares the request count, two for inside and one for the window, and expects `env->shell.calls` to stay empty in both rows. The count has to be compared after the wait; otherwise the window row could pass before a stray fetch lands. Registering `/more.html` in both rows is harmless, because the window row must never ask for it.

`picturesOfThePageAreFetched` overlaps the later data-driven picture test, which already counts red pixels across its rows. The old test's only extra value is the advertising-page screenshot. I keep that screenshot by saving `shot` in the data-driven test when `QTest::currentDataTag()` is "from the web". That row is the one where the picture comes over the web and should show, so the saved image should look much as before. The screenshot's file name has to stay `banner-advertising-page.png` in case anything gathers the images by name.

What the tests must still pin down: the title text and hidden picture before Start. One fetch per Start call, none before the server is asked. A click opens the right address outside and never reloads inside. With nothing pointed at, a plain link loads inside and a target window opens nothing. Pictures arrive only from the web.